The phone effect's per-sample filter work is costly. For every sample it runs the left and right channels one after the other through the same chain of biquads: the band high-pass and band low-pass (two sections each) and two presence peaks. The crusher's two-section smoothing low-pass is handled the same way. Both channels use identical coefficients and identical arithmetic, so this is wasted effort in a plugin that runs in real time. I want the two channels filtered together. The output must stay the same, filter state must carry over between blocks, and the code should follow the same stereo pattern being adopted in the other effects.

In Phone::process, each sample now goes through bandHp, bandLp, presence1 and presence2 for ch 0 and then for ch 1, and later through crushLp[ch] on crushHeld. bandHp, bandLp and crushLp are two-section cascades whose sections are reachable as .s1 and .s2. presence1 and presence2 are single sections. The coefficients are the same for both channels, so the two scalar passes repeat the same work, and one vector pass with left and right in lanes 0 and 1 can replace them. The drive code already does this with V4 lanes, and those helpers now come from a shared simd namespace. Water and Drive are also moving to a StereoSection type that loads a left/right pair of sections, processes a V4, and stores the state back.

Here I take that same approach. On entry I load six line sections, in the order bandHp s1 and s2, bandLp s1 and s2, presence1, presence2, plus two smooth sections for crushLp. I run the line chain as a loop over k with an unroll hint. At the end of the block I store every section back, so state persists across blocks. I prefer loading once per block to wrapping each Biquad call, because the state stays in registers for the whole block. Phone does not redesign any of these sections partway through a block. If it did, I would need the store/redesign/load dance that Water uses around designSweep. That is worth checking before I rely on a single load and store.

The crush path runs both smooth sections on V4{crushHeld[0], crushHeld[1], 0, 0} and then mixes lane by lane. That only happens inside the branch where crushing is active, which matches today's behaviour: crushLp only advances when that branch runs. Lanes 2 and 3 carry zeros and are dropped. Their state is never stored, so nothing leaks out of them.

The results have to match bit for bit. The lane arithmetic must follow Biquad::process exactly: the same operation order, the same flush-to-zero on the state (probably vflush with kFlushBelow), and no fused multiply-add contraction that would change rounding. I should confirm that StereoSection matches the scalar form on those points. The order of the cascade also has to stay the same, HP s1 then s2, LP s1 then s2, then presence1 and presence2, because filtering is not exactly commutative in floating point.

A test should feed the same stereo input, including a silence tail so flushing is exercised and with different signals on left and right, through the old scalar path and the new one, and require identical output. It should split the run into several blocks to check that state carries over, cover the cases with crushing on and off, and confirm the channels do not bleed into each other.